The stock warning check re-parses and re-rounds every condition's threshold (text to number, times the multiple, rounded to the case's decimals) on every quote update, for every stock. Repeating that per tick is wasted work. It should happen once per definition, and an edited threshold must still take effect straight away.

Today `test` takes the case and the live value and derives both sides each time. The threshold side depends only on the case definition: `getThreshold().toDouble() * getMultiple()`, run through `roundTo` with `getDecimals()`. Yet `doDataUpdate` calls it for every active case on every feed. I will pull that into `roundedThreshold` and have `test` take the already rounded threshold. It still rounds the current value itself.

For the cache I keep, per stock code, the case list it was built from plus the rounded values. I rebuild when the size or the list differs. The store probably hands back the same shared list until conditions change, so the comparison should usually be cheap. That relies on `StockYJCase` being comparable, which still needs a look. I also clear the cache in `doRegistration`, except while `mEvaluating` is set. Indexing the vector by the case position keeps it aligned with `cases`. The test should set a threshold of 20 and feed a last price of 15, expecting no message. It should then change the threshold to 10, feed the same quote, and expect exactly one message, so a stale cache cannot hide the edit.